When a queue is unhooked and its entry has no saved original request function, the driver logs a critical message but still deletes and frees the entry. The queue keeps one of the driver's functions with nothing left to track it. Retiring every hooked queue should never loop forever, even if one entry cannot be unhooked. Starting an auto-map session for a disk whose major or minor is 256 or above must fail cleanly instead of reaching past the session table.

In unsetQueueMRFAMS the entry's devices are dropped first, then realMRF is checked. When realMRF is NULL the code prints a critical message, skips restoring q->make_request_fn, and still falls through to list_del and kfree. The queue is left pointing at the driver's function while the entry that records it is gone. I want that branch to release queueListUsersLock and return early, so the queue and its entry stay as they are. dropEntryDevices still runs before the check, so only the entry's devices go in that case. The comment should say that a queue with one of the driver's functions must keep its entry.

Returning early has a knock-on effect. unhookAllQueues repeatedly takes the queue at the head of queueListHead and calls unsetQueueMRFAMS on it. A stuck entry would stay at the head forever, and the loop would spin. Rather than give the unset function a return value and change its callers, I remember the last queue handled and stop when the head still names that same queue. This covers the only case that can repeat: a failed unset leaves exactly the entry it was given at the head.

newAMS gets a check before it allocates anything. amList only has slots for majors and minors below 256, so any b->diskInfo.kdev outside that range is refused with error code 2, and nothing needs freeing. Tests should cover three things. A queue whose entry lacks realMRF keeps both its function and its entry. unhookAllQueues returns when such an entry is present. newAMS rejects a major or minor of 256 while accepting 255.